The compare window's track plot uses M_PI, which is not a standard C++ constant. It is missing on some toolchains, such as MSVC without _USE_MATH_DEFINES. Building the viewer off Linux should work without special defines, and the track should keep the same east–west scaling as today.

In CompareWindow::plotTracks the east scale factor east_ is the cosine of the mean latitude of the positioned points. When no point is positioned, the mean falls back to 0. The degrees are turned into radians with M_PI / 180. M_PI comes from POSIX, not from ISO C++. On compilers that leave it out, this file does not compile. The other files in this work also move Linux-only pieces behind guards, such as SIGXFSZ, mount and FUSE, so this spot belongs to the same portability pass.

I could use std::numbers::pi, but that needs C++20, and the project's language level still needs a look. Defining _USE_MATH_DEFINES only patches one compiler. The simplest choice is a file-local constexpr for the radians-per-degree factor, with pi written out to full double precision, in the existing anonymous namespace next to the colour tables. The result stays the same up to rounding in the last bit, since pi / 180 is now worked out before the multiplication, so I need no new test. A build on a non-POSIX toolchain is the real check, and the zero-positioned case still gives cos(0) = 1.